A sitemap can list one page in two spellings, for example "HTTP://Example.com/a" and "http://example.com/a". Today the selection code reconciles these itself, keeping a side table of extra spellings for every sitemap. The URL table should treat the spellings as one entry from the start, so that every later lookup sees one page under one key.

Right now UrlTable::insert and UrlTable::find hash the URL text exactly as given. The selector therefore has to build its own Spellings map from each entry to a canonical one. It computes storeUrlKey for every URL, keeps a second UrlTable for spellings that are not normal, and has to remember which entries stand for themselves. That logic belongs with the table. I will keep the hashing code under new names, insertKey and findKey, and make the public insert and find normalise first. Most URLs in a large sitemap are already in normal form, so I check Url::isNormal first and use the text as it stands. Only the other spellings go through urlKey. This keeps the common path free of allocation, and the faster byte-class tables in Url help with the same goal.

Because insert now normalises, a second spelling of a page falls on the existing entry and reports that nothing was added. The Spellings class, the owned-string Rows::add overload and storeUrlKey can then go. Something to check: url(i) probably returns the key now, not the raw text. Tests should pin down that mixed-case schemes or hosts and default ports collapse to one entry, that find with either spelling returns the same index, and that non-http text is stored unchanged.